When the dashboard is run again for a month that has fewer regions than an earlier month, the extra regional rows still show the old month's region name and figures. Those rows should look as they do on a freshly opened window, so no stale region is mistaken for current data.

In FormActivate, every regional row's gauge zones are reconfigured and its needle is parked at the minimum. The row's label (lblR1..5) and its panels (pnlIndicFatR, pnlIndicConsR, pnlIndicMdoR, pnlIndicDespeR, pnlIndicResultR) only get new captions when a region record fills them. A row the new month has no region for therefore keeps the captions from the previous run. To reset these rows to their defined texts, I need those texts. So in createLayout, after the definition has built the components, I find each label and panel with FindComponent and record its Caption under its objectName in m_storedRowTexts. I skip any name that is missing.

FormActivate can then reset each row's label and panels from that hash before the region loop fills the rows that have data. Keeping the definition's own texts is better than blanking the captions, because the empty-row look then matches a fresh window exactly. A good test runs a month with five regions, then a month with fewer, and checks that the leftover rows show the stored captions.